When a window changes size, it does not yet adjust its position to match. It grows from one corner, so a wider or taller window can spill past the screen edge or jump away from where the user left it. The resized window should widen about its middle and keep its top. It should stay inside the usable screen area with the same 12-point margin used elsewhere, and never be larger than that area.

Today Placement only has origine, which places a new window from the pointer, its size and an optional screen area, keeping it inside with a margin. Nothing handles a window that already sits somewhere and then gets a new size. The resizing code probably keeps the top-left corner fixed, so extra width pushes the right edge outward. I could call origine again with the window's centre as the "pointer", but that would move the top too and mix two different intentions. So I'm adding a separate retaille that takes the old rect, the new size and the optional area.

The rule is this: centre the new width on the old centre and keep the old y. Then clamp the rect between area plus 12 and area minus 12 on each side. The size is capped first at the area less both margins, so anything wider lands at x 12 with width 1256 on the 1280-wide test area. With no screen, it only recentres, with no clamping. The tests should cover plain widening, pushing back from the right and left edges, a taller window near the bottom that gets lifted, an oversize width, and the no-screen case. The callers that resize windows then need to use it.